When a listening socket gets a connection request that the handler does not accept, the connection is closed and the listener keeps listening. Afterwards, though, its RemoteHost and RemotePort read as empty and 0 instead of the values the caller set before listening, so those settings are silently lost. A listener bound to a specific address should also report that address as its LocalIP, not the machine's host-name address. Both properties should read back what the caller actually configured.

An unaccepted ConnectionRequest currently leaves the listener in sckListening with RemoteHostIP empty, and RemotePort and RemoteHost read 0 and empty afterwards. The existing test pins that down. It uses the Listener() helper, which never sets a remote host or port, so a listener that restores the caller's values looks the same as one that wipes them. To tell the two apart, the test must build its own listener: Create it, set RemoteHost to "before.example" and RemotePort to 4321, then Bind to port 0 on 127.0.0.1 and Listen. After the refused connection, RemotePort should read 4321 and RemoteHost "before.example", while RemoteHostIP stays empty.

I also want to pin what the handler sees. Inside the ConnectionRequest handler, RemoteHost should read empty while the event runs, and the caller's values should come back only once the untaken connection has been cleaned up. The remaining expectations in this test should hold as before: the client sees the connection closed, the request ID is no longer registered for accept, and the next connection is still offered. The listener code itself has to save the remote fields before the event and put them back afterwards; I still need to check exactly where it clears them today.

For LocalIP, a listener bound to an explicit address should report that address rather than one looked up from the host name. I'll check this in the listen-rules test with a second socket bound to 127.0.0.2 that expects LocalIP "127.0.0.2". That address only works where the whole 127/8 range can be bound, which is probably true on the test machines but still needs a look.